This test still refers to the old namespaces: `tovaline::net` for the HTTP client, its errors and the testing server, `tovaline::llm` for OpenAIProvider, and `tovaline::graph` for CancelToken. The project now puts these under `tovaline::http` (HTTP pieces and the OpenAI provider) and `tovaline::core` (cancellation), matching the header layout. Update the provider-cancel test to use those names so it builds alongside the rest of the code. Its behaviour stays the same: cancelling a streaming run closes the connection and surfaces a cancelled HttpError.

The test starts a LocalServer that sends one streamed SSE chunk. It then waits for the peer to close, builds an OpenAIProvider aimed at that server, and cancels the run's token from another thread once the first delta arrives. It expects an HttpError of kind cancelled with the message "openai: HTTP request cancelled". Every qualified name it uses comes from the old namespace scheme: net::testing, net::HttpError, llm::OpenAIProvider and graph::CancelToken. Elsewhere the codebase is moving these to http and core. The HTTP chat implementation now opens `namespace tovaline::http` and uses `http::HttpResponse` and `http::percent_encode`. The cancellation users take `core::CancelToken`. Once those declarations move, this file no longer compiles.

The fix is a plain rename of qualifiers. I won't add namespace aliases for the old names. Keeping `net` or `graph` alive would hide leftover stale references, and the other tests are being updated outright. The using-declarations for Connection, LocalServer and ReceivedRequest move to http::testing. The Config and create calls move to http::OpenAIProvider. The token type becomes core::CancelToken, and the catch clause and the Kind comparison become http::HttpError. The include lines probably need a look too, in case any header paths changed with the move.

Nothing about the test's logic changes. It still has to pin down three things: the cancel during streaming ends the call with the cancelled kind, the error text stays exactly as before, and the server side sees the peer close within 10s. The canceller thread is joined after the catch, just as it is now.